The verify-after-write choice and the backup count are read as raw strings under hand-typed key names, and this happens separately in the transfer commands, the group write window, the command line and the safety commands. Each caller decides alone how to read "0" or a missing value. These two settings should be read and written one way everywhere, with one meaning, so the places that use them cannot drift apart.

Today TransferCommands::verifyAfterWrite calls m_session.settings.read with kVerifyAfterWriteKey and treats anything other than "0" as on. setVerifyAfterWrite writes "1" or "0". useBackupSetting and startWrite pass the raw "BackupCount" string to BackupStore::forSetting. The group write window also reaches into TransferCommands for the key constant just to repeat the same "!= 0" comparison. The command line and SafetyCommands repeat the "BackupCount" literal. The meaning is spread over string keys and ad hoc parsing, so one bad literal or one differing comparison splits the behaviour.

I am routing these through typed accessors on settings.ini: verifyAfterWrite(), setVerifyAfterWrite(bool) and backupCount(). I am also changing BackupStore::forSetting to take std::optional<int>, falling back to kDefaultKeep when nothing is set. The parsing then lives in one place. I could keep the constant and share a helper, but that would leave raw-string reads possible at every call site. The group write window then no longer needs the transfercommands header.

A test should pin down the edge cases. A missing verify key must still count as on, since "!= 0" made it on before. A non-numeric or absent BackupCount must give kDefaultKeep. A value written through setVerifyAfterWrite must read back the same.